A PMS that never answers the keep-alive (LS) still counts each unanswered cycle as a link failure, so a healthy link gets closed every eleven cycles. Keep-alive silence should never move the link towards being closed, whatever the failure count already is. Separately, when the PMS sends the end-of-session record, the link must still close right away now that a SIGPIPE from outside the link layer is only recorded for the main loop.

Today fias_keep_alive drains the link before sending LS. An empty drain adds to v.s.fail_count. When the LA read then times out, the code takes one off the count if it is above zero. The old test comment says that this leaves the drain's own increment in place. Probably the read timeout adds one too, and the decrement cancels only that one. So each silent cycle grows the count by one, and a PMS that never answers LS closes the link after enough cycles. Taking off one more would depend on exactly how many increments the drain and the read make. Instead I'll record the count in failures_before just before the drain and clamp it with std::min after the drain, and again after an unanswered read. Clamping, rather than assigning the old value back, keeps any decrease that a successful step made. If the drain finds a record, the function returns early as before.

The SIGPIPE handler now only records the signal for the main loop unless it fires inside the link layer's scope. A plain raise(SIGPIPE) in fias_cmd_end would therefore leave the close for the main loop. That call should use pms_raise_link_sigpipe so the link closes before the function goes on, which means including signals.h. The test should set fail_count to 10 before an unanswered keep-alive, then expect the count to stay 10 and the link to stay open.